The freight export writes its lines to a temporary file and then renames that file onto the name the user chose. If that name belongs to a FIFO, a device, or a link to a device, the rename replaces it without asking. Today the only check refuses a folder. The export should take over only a plain file, a link to one, or an empty name. For anything else it should fail with a clear message and leave what is there untouched.

ExportFreight creates a QTemporaryFile next to the chosen name and later renames it onto done.fullName. Before that rename it sets aside any file already at the name, and it does this for symlinks too. The only guard on the target is QFileInfo(done.fullName).isDir() in the early check, so a FIFO or a device link at the name is swapped out. The name can also change while the bills are being written. I'll reuse the shared OpenNamedFile helper with FileUse::Look, which the report export, barcode save and record-set save are also adopting, and wrap it in a local lambda called outputName. When the helper reports notAFile, I'll return its own message, which says what kind of thing is there. For any other failure I'll return the usual cannotCreate text with the helper's detail. That also covers the folder case, so the isDir test on fullName goes away. I'm assuming the helper treats a directory as notAFile; that needs checking.

I call it twice. The first call comes before the temp file is created, so nothing is written when the answer is already no. The second comes just before the existing file is set aside, to narrow the window. On the second failure the transaction must be rolled back explicitly, and the temp file gets removed by its destructor. Tests should cover a FIFO at the name (refused, still a FIFO, no temp files left behind), a folder (refused), a missing name (created), a plain file (replaced), and a symlink to a plain file (accepted).